The GTK folder-chooser test keeps its own private copy of the code that posts work onto the GLib main loop, and that copy duplicates a class in the main-window code. The test should drive the chooser through the same UI-thread implementation the application uses. Then a fix to one is never missing from the other, and the test exercises real behaviour.

Today the main-window file defines GlibUiThread privately, and the chooser test defines LoopUiThread with the same body. Both box the std::function on the heap and hand it to g_main_context_invoke_full on the default context at G_PRIORITY_DEFAULT. The callback runs the work and returns G_SOURCE_REMOVE, and a destroy notify deletes the box. Because of the duplication, the test proves nothing about the production poster. I move GlibUiThread into tormelbrook::linux_host, declared in the linux_services header with a comment saying it posts to whoever runs GLib's default main context, and defined in the services source with the same body. The main-window file drops its copy and probably just needs that header included. I could have put a shared header-only class in test support, but production would still have its own copy.

The test includes linux_services.hpp, and ChooserRun holds a linux_host::GlibUiThread. turn_loop_until still pumps the loop, so posted steps still run on this thread. The test target must now link the services source. The test should keep confirming that steps posted from the blocking thread run while this thread turns the loop, and that the dialog answer comes back through the future.